The program empties a folder that lies below a known base, such as the BaseCamp tile cache several levels under a data folder. Today that folder is reached by its full path. If any level between the base and the folder, or the folder itself, is a link, the program ends up inside whatever the link names. That could be the user's own folder, and their files in it would be deleted. The folder must be reached from the base one level at a time. Any link, a `..` step, a path outside the base, or the base itself must be refused, and the error must name the level where a link stands. Deleting inside a held folder should also take only an entry that is still the one that was planned.

A `HeldFolder` is built today from a folder path alone. `HeldFolder(const std::string&)` opens the folder it is given, and `hold_planned` works on top of that. It checks that the final folder is the one planned, but it does not look at how the path got there. For a folder like `local/Garmin/BaseCamp/TileCache` under a data folder, a link at `Garmin` or at `BaseCamp` is followed without complaint. The test shows the danger: `Work/TileCache/thesis.odt` becomes reachable as `cache/thesis.odt`. The base is a folder the program knows. Everything under it should be real folders, because that is what the program would create.

I want a named constructor, `HeldFolder::below(base, folder)`. It first strips trailing slashes from both arguments. It then requires the folder to start with the base plus a slash and to be strictly longer than that prefix, so the base itself is refused with "does not lie below" the base. It opens the base as named, so a base reached through a link is accepted. From there it walks each part with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat` with `O_DIRECTORY | O_NOFOLLOW`. Each step closes the previous descriptor. Empty parts and `.` are skipped. A `..` part is refused as "does not lie below". A link, or an `ELOOP` from the open, gives "a link stands on its way (" plus the path reached so far. The error names the exact level, which is what a user needs in order to see what went wrong.

I could instead canonicalize the path and compare the result with the base. That would catch a link at check time, but the later open by path would follow whatever stands there by then. Walking with descriptors means the folder I end up holding is the one I checked at every level. Because each `openat` names a single part, `O_NOFOLLOW` covers every level, not just the last one. The `fstatat` check still catches a link early so the message is clear. The base `/` needs care: the prefix must not become `//`, and the reached path starts empty.

Alongside this, removal inside a held folder moves from a bare name to a planned entry. I am replacing `remove_file(name)`, which returned an error code, with `remove_planned(name, stamp)`. It returns a result carrying an `outcome` such as `Deletion::deleted` and a `why()`. This way an entry replaced since planning is not taken by name alone. The stamps come from `link_stamp` or from `entry_stamp` on the held folder. The existing test has to follow that change. A name with `../` must be refused even when given the right stamp of the real file. A link inside the folder must be deleted as a link while its target stays in place. `remove_folder("inner")` keeps its current expectation. The callers that empty the tile cache probably need to switch to `below` and to the stamped removal, which still needs a look.

The new test builds the cache four levels deep, with a user folder beside it. It first checks the plain case: `below` with a trailing slash opens the folder, its id matches `file_id(cache)`, and it lists only `tile.db`. Then, for each level, it replaces that level with a link to the user's folder. That folder is laid out to hold the rest of the way, so the cache path really resolves into the user's files. The test asserts that the folder is not opened and that the message names exactly that level.

Last, the test pins down the edges. A base given through a link is accepted. A path that escapes through `..` is refused, as is a folder outside the base and the base itself.